When one permutation in a batch run cannot be clustered, for example because Ward's update on a matrix with extreme proximities leaves the range of the search, the batch tool's behaviour is not pinned down. That matters most when several jobs run at once. The wanted outcome is the same for any job count. The run exits with status 1. The error ("No pair of clusters could be merged at stage …") goes to standard error with the "korvana-batch:" prefix and also appears as the last message in the saved output. No permutation fit table file is written.

The batch tests already drive the command-line tool with a settings request and check its status, its standard error and the saved JSON output. None of them covers a permutation run that fails partway. The permutation runner now lets a run use two threads when there are fewer permutations than half the jobs. It also lets more finished solutions wait per job to be kept in order. So a failure raised inside one job has more ways to get lost, to be reported twice, or to leave a half-written fit table behind. I want a test that states the contract from outside, once with one job and once with two, so it covers both the sequential path and the parallel one.

To force the failure I need a matrix that Ward's method cannot merge. The simplest source is a small matrix file written by PSPP. It has three variables with proximities of plus and minus 9E49 and is labelled as a SEUCLID dissimilarity. The squared-distance update then probably overflows or leaves the range the search accepts. The request is Analysis Type 1 with that matrix file, 8 permutations, and the fit table saved to fit.sav. Cluster variables and the label variable stay empty, because the data come from the matrix. The test skips when PSPP is missing, like its neighbours.

The test should check four things. The exit status is 1. Standard error contains "korvana-batch: No pair of clusters could be merged at stage". The last message in the saved JSON starts with "No pair of clusters could be merged at stage". fit.sav does not exist afterwards. I check the prefix rather than the whole text because the stage number could depend on the permutation that fails first. SCOPED_TRACE on the job count makes a failure show which path broke. If the runner leaks a partial table or swallows the error under two jobs, this test should catch it. Whether the runner itself needs fixing still needs a look once the test runs.